Several damage tests build the same fixtures by hand. One is a run of RGB deflate pages, each given its own pixel pattern so that a misplaced page would show. The other is a JPEG page stored as YCbCr in one strip, the way Pillow writes it. Each copy can drift from the others and hides what the test is about. These fixtures should be built in one shared place.

In this end-to-end messages test, and in the dialog run test and the merge-damage tests, the fixtures are built inline. A damage_page is copied in a loop with pattern_pixels seeded 0, 1, 2… so that each page differs. A JPEG damage_page is then patched to PHOTOMETRIC_YCBCR with rows_per_strip 0. The same dozen lines appear in at least four places. The distinct-pattern loop matters: if a page ended up in another's place, it would not show otherwise. I add two helpers to the shared test support, next to damage_page. distinct_pages takes a page by value and a count, and ycbcr_jpeg_page returns the Pillow-style JPEG page. Each file then replaces its block with calls, and the results can become const.

The semantics must stay identical. Seeds run from zero, and the page passed in is copied once, with each page pushed after its pattern is set. The JPEG page still has 3 samples and is still written as one strip. In the merge chain test, the pages can be built once outside the case loop, because they never change between cases. No new assertions are needed: the existing tests should pass unchanged with the shared fixtures.